The welcome screen names its handlers and control members after generic form names such as on_Start_Quiz_clicked, Command1, author_name2 and test_description. Readers need comments to learn what they do. Give them names that say their purpose, with no change in behaviour.

Right now the welcome_screen header declares on_Start_Quiz_clicked and on_Command1_clicked, each with a comment saying "I Agree" or "Exit". The controls struct holds author_name2, test_description, Start_Quiz and Command1. These names describe the form, not the job. test_description really holds the agreement text, and author_name2 is just the author field. I rename the handlers to on_i_agree and on_exit. I rename the members to author_name, agreement, i_agree_button and exit_button, which matches how the options and exhibit screens are being cleaned up.

The widgets are still found by their object names in the control table ("author_name2", "test_description", "Start_Quiz", "Command1"). Those lookup strings stay as they are, and one comment in the source maps the old names to their meaning. Renaming the table entries would probably touch layout or anything else that finds controls by name, and that needs a separate look. The .cpp needs matching edits in create_window, on_load and the two handler definitions. A test should check that "I Agree" is still the default button and still opens the quiz picker, that Exit still ends the program, and that the author and agreement text still show.